DrawWithScripts and DrawWithLimits build nearly the same layout. Each puts a main drawing with two smaller companions scaled to two-thirds, one at the top edge and one at the bottom edge, with their middles on those edges. They differ only in whether the companions sit to the right or to the left of the main drawing. Today that geometry is written out twice, so any fix or tweak to sizing or placement has to be made in both places and can drift. I want one shared layout, with both functions producing exactly the output they produce now.

Both functions work the same way today. Each takes the main drawing's size and the two-thirds sizes of the two companions. It makes a canvas as wide as the main part plus the wider companion, and as tall as half the upper companion, plus the main part, plus half the lower one. The upper companion goes at the top, the lower one at t.cy / 2 + a.cy minus half its own height, and the main part is shifted down by half the upper height. The only differences are horizontal. Scripts put the base at x 0 and the scripts at a.cx. Limits put the body at width - a.cx and the limits at x 0, which left-aligns them. That is one algorithm with one switch.

I'll add a helper in the anonymous namespace next to Place. It takes main, below and above plus an onLeft flag and holds the arithmetic once. The companion x becomes 0 or a.cx, and the main x becomes width - a.cx or 0. I keep a plain bool rather than an enum or separate mirrored logic because there are exactly two callers and the flag maps directly onto them. I order the parameters below then above to match the existing (sub, super) and (lower, upper) argument order, so each caller is a one-line forward and a swap is hard to miss. One detail to keep: the companion is placed with its scaled size via the five-argument Place overload, while main uses its natural size. Integer halving of t.cy and b.cy must stay exactly as it is so that pixel positions don't shift.

The String overloads probably just build Drawings and call these two functions, so they shouldn't need changes, but I'll check. Tests should compare the output for both functions before and after on companions of unequal width and odd heights. That pins the canvas size, the right-aligned body for limits, and the rounding of the half offsets.